The Qt front end has no way to ask a three-way question such as "Save changes to speech.vox?" with Yes, No and Cancel choices. The application needs this to guard against losing work. Dismissing the question with Escape or by closing it must count as Cancel, so that nothing gets discarded by accident.

QtPrompter today shows plain messages through a QMessageBox with the kCaption title. It also asks for files and numbers. The header has an override for the new question, so the prompter interface probably declares a pure virtual that returns an Answer, and the Qt class has to implement it. I build a Question-style QMessageBox with Yes, No and Cancel, parented to parent_ and titled from kCaption like the other boxes. Yes is the default button. Cancel is set explicitly as the escape button, so Escape and closing the window both land on the non-destructive choice. Anything other than Yes or No maps to Answer::Cancel.

The test drives the modal with ModalDriver. It clicks No and checks the return value and the "voxbench" window title. It then clicks Yes, and finally presses Escape and expects Cancel. It also checks that the driver did not time out, so no dialog is left hanging.